Undoing a receipt or a movement entry that set a product's average cost often leaves the wrong average behind. When a sale came in between, the average lands somewhere no remaining unit ever cost. When nothing, or nothing of value, would be left, the inflated average simply stays. Two cancels in a row drift by rounding, ending at 6.0001 instead of 6. Receipts over a stock below zero, and products costed by PEPS or UEPS, are not handled at all. After an undo, the average should be exactly what the product would hold had the undone entry never been made.

Today the undo of an entry with cost reverses the moving average algebraically over what is on hand: (average × stock − quantity × its cost) ÷ (stock − quantity). It keeps the current average when the divisor or the remaining value would be zero or less. The expectations in this file encode that. A receipt deleted after a sale leaves P2 at 5.9808. A sale between receipt and cancel gives 5.5 for units that all cost 6. The guarded cases keep 8 and 13. Two cancels give 6.0001 because the four-decimal 4.6667 feeds the second reversal.

The root cause is that the formula only knows the current stock and average, not what each later entry actually did. A later receipt may have found a stock of zero or less and set the average to its own cost. The product may be under PEPS or UEPS, where every receipt sets the average. Sales since then have changed the stock the formula divides by. No extra guard on the formula can recover that. Rounding of each stored average also compounds through successive reversals.

So I want the undo to replay history. Each later entry that still stands is done again as its save did it, against the stock it found less the undone entry's units. Under the average method it averages over that stock, or it takes its own cost when that stock is 0 or less. Under another method it just sets its cost. The last cost still goes back only when no later receipt set it. Every resulting figure then lies between the costs of entries that stand.

This needs each save to record what it did. Posteo now keeps, per line, the stock it found, the quantity with cost, the value, and the mode derived from TICOS_I. The receipt give-back and the movement delete plan carry the later rows and a Repeticion with the average without the entry and the one the product must still hold. The movement plan also serializes those rows so the later record rows can be rewritten. All of that lives in other files and still needs checking against these tests.

In this file I update the expectations to the replayed values: 6 for the deleted receipt, for the cancel after a sale, for both guarded cases, and for the double cancel that cancels the first receipt first. I add cases that pin the new behaviour down. One sells 55 of 50 and then receives 10 at 7 and 10 at 9. Cancelling the first must give 9, because the second now finds −5. Cancelling both must give back 6. Another case has a huge receipt of 100,000 at 7.3333 between an initial inventory entry of 10 at 5 and a receipt of 10 at 5, where the algebraic approach would be badly conditioned; its cancel must give 5. Three cases cover PEPS and UEPS, where the average falls back like the last cost.

I also add movement entries over negative stock, deleted in turn, with a check of 9 after the first delete. For that the fixture needs two helpers. UltimoMovimiento returns the largest CLDOC_MI among movement rows whose NUDOC_MI starts with 'M', so a test can name the document just saved. FijaMetodo writes TICOS_I on a product, as its window would. The comment above kCostos should describe the replay rule rather than the reversal formula.